When a binary rewrite pipes its output through vornex and vornex exits early, tracwell's next write into the closed pipe can kill tracwell outright, with no diagnostic and no cleanup. Instead, the failure should show up as an ordinary failed write and failed close. The user should then get the usual "Could not write ... through vornex" message with the exit status, and no destination should be left behind.

Today the StreamOutput constructor opens a ZpOpenPipe to "vornex -cat -q -binary -gzip > dest" when binary is set, and Close reports a nonzero status from ZpClosePipe as a failure. That reporting only helps if tracwell survives long enough to call Close. If vornex dies while we still have data to send, writing to the pipe raises SIGPIPE, and the default action ends the process. The existing test probably passed only because its stream was small enough to fit in the pipe buffer before vornex exited. I'll make the test write 4096 copies of the stream, enough that writing meets the closed pipe, and still expect the exit-status-4 message.

My fix is to ignore SIGPIPE only for the life of the pipe, so writes fail with EPIPE. I'll use sigaction and save the previous action in a member, savedPipeAction_. Ignoring the signal process-wide at startup would also work, but it would change behaviour for unrelated code, so I'd rather scope it. The old action has to come back in two places: right away if ZpOpenPipe fails, because we then fall back to fopen and pipe_ stays false, and in Close after ZpClosePipe. That keeps the save and restore paired.